In --html5 mode, converting a large file or standard input makes more copies of the whole input than it needs to. The bytes are read once into memory and then copied again before decoding, even when the input is already valid UTF-8 and nothing has to change except the line endings. With big documents this doubles peak memory and adds time for no gain. The text that is read should be handed on so the common UTF-8 case can be decoded in place. Output must be byte-for-byte the same as today, and so must the error reporting.

Today the driver reads the whole input into a std::optional<std::string> and passes it as a std::string_view through write_document and convert_html5 down to convert_html5_document. Because nothing downstream owns the bytes, the decoder has to build a fresh string even when the input is valid UTF-8, so the document sits in memory twice. The decoding side is gaining a path that takes the bytes by value. When the chosen encoding is UTF-8 and the body validates, it strips the byte order mark, folds CR LF and lone CR to LF in place, and keeps the same buffer. Any other case falls back to the copying decode_input. For that to pay off, the driver has to give up its buffer.

So I change write_document and convert_html5 to take std::string by value, and I std::move(*text) at the three call sites: stdin, --stdout and file output. The text is not used after each call, so the moves are sound. Inside write_document only the html5 branch moves. The other branch still calls convert_document(text, ...), which probably takes a view, so it keeps working from the string held by the parameter. The ternary evaluates only one branch, so nothing is read after it has been moved from. I could have added an rvalue-reference overload, but taking the string by value is simpler and lets callers that hold a view construct a copy. The other caller, convert_in_mode, now passes std::string(html) for that reason.

Tests should check that html5 output is unchanged for UTF-8 with and without a byte order mark, with CR LF and lone CR, with invalid UTF-8 that takes the fallback, and with a non-UTF-8 encoding, for both stdin and file input.